The descriptive statistics grid (means, SD, SE, variance, CI, N, skew and its z value) and the pairwise comparison lines are always written in one fixed number format. They ignore the number conventions the user works with, such as the decimal separator, while other parts of the output are moving to a locale-aware format. Every number these statistics produce should honour the chosen format, including the subject-normalised spread rows of within-only designs. The results should also keep track of which grid rows are header rows, so later handling can tell labels apart from numbers.

Right now `DescriptiveStats` builds the grid through `PrepareGrid`, writes each condition's column in `WriteConditionColumn`, and calls `PairwiseComparisons`. For within-only designs it then overwrites the SD, SE, variance and CI rows in `AddNormalisedStats`. Each of those cells goes through `FormatFixed(value, decimals)` with no notion of locale. That means the grid's decimal separator is hard-wired no matter what the user expects. The cause is simple: no format reaches this code, so the formatter can only fall back on its single built-in style.

My plan is to give `DescriptiveStats` a `const TLocaleFormat&` parameter and hand it down to every place that formats a number. That covers `WriteConditionColumn`, `AddNormalisedStats` and `PairwiseComparisons`, and each `FormatFixed` call then takes the format as its third argument. I could instead read a process-wide locale inside the formatter, or rewrite the grid's text after the fact. A global would make the statistics depend on hidden state and would make benchmarks and tests less predictable. Post-processing would mean parsing numbers back out of strings. An explicit parameter matches how the ANOVA report code is going: its `Fixed`, `Df`, `Interval` and `FTestText` helpers each receive the format too. Callers that don't care, such as the benchmark, can pass a default-constructed `TLocaleFormat{}`.

The decimals stay as they are: two for mean, SD, SE, variance and CI, zero for N, and three for skew and z-skew. Only the format argument is new. The normalised overwrite has to use the same format, or a within-only grid would mix separators between its plain and normalised rows. When `cols < 2` the function returns early after preparing the grid. In that case no numbers get written, but the header labels still do, so that path needs to record header rows just as the full path does.

On the header side, `LabelSheetHeaders` is getting an out-parameter that reports which rows it turned into headers. `PrepareGrid` will take a `THeaderRows&` and pass `results.GridHeaderRows` through, so the results carry that information with the grid. It is probably needed wherever the grid's numbers are later copied or reformatted, to avoid treating labels as values. Other callers of `LabelSheetHeaders` that don't need the rows, like the native file opener, can pass a local `THeaderRows` and ignore it.

Beyond this file, the declaration and its comment in the header need updating to mention that the grid's numbers and the pair lines follow the format. The header also needs to include the number-format header. The `PairwiseComparisons` signature has to accept the format. Every `DescriptiveStats` caller has to pass one, including the benchmarks. I should still check that the main window passes the user's actual format and not a default.

A test should run `DescriptiveStats` on a small within-subjects buffer with a format whose decimal separator differs from the default. It should confirm that the mean, SD and CI cells, the normalised rows and the pair lines all use that separator. With `TLocaleFormat{}` the output should probably match what the grid showed before, and I'll check that. N should still appear with no decimals. The test should also assert that `results.GridHeaderRows` is filled in, including for a buffer with fewer than two columns.